Escape in the comment editor needs to ask about unsaved edits. Escape is meant to close every dialog, and the comment editor must not be an exception. When it closes that way it should act like Return: if the set was edited, ask once whether to save. Answering No closes without saving. Answering Yes saves, unless the save is refused, in which case the edits and the window stay. With no edits, Escape should close without asking. Exit and the window's close should still never ask. Dropping a player's edits silently on a common key would lose work.

The comment editor's table-driven test covers three ways out. Return asks "Do you want to save your changes?" once after an edit. Exit and the window's close never ask. Escape has no case at all. Other dialogs are being made to close on Escape when shown on the screen, so the comment editor has to behave sensibly there too. The natural rule is that Escape leaves the way Return does, with its question. It should not leave like Exit, which would throw the edits away without a word.

For the test, I add "escape" rows next to the Return rows that matter. With no edit, Escape shows no box, closes the window and saves nothing. After an edit answered No, it shows one box, closes the window and writes no file. After an edit answered Yes with an empty name, the save is refused, so there are two boxes, the window stays open and Text1(1) still holds "kept". I leave out the plain Yes-with-a-name row because the Return rows already cover a successful save, and the point here is the question and the refusal. What the editor does with Escape itself still needs a look. It probably just has to reach the same path Command1 takes.

Escape only reaches the window as a real key press once the form is shown on the screen. So the case sets vb::forms::setScreenWindows for the escape rows before open() is called. That is why the local `leave` string has to be computed earlier than it is now. The press itself goes through grisk_test::PressKeyIn with Qt::Key_Escape rather than a direct call, so the test follows the key's real route. The screen setting is global, so I switch it back off at the end of every iteration. Otherwise the following Exit and close rows, and later tests, would run with on-screen windows. I also need platform/controls.h for that setting.

One fragility is in the existing check. It indexes shown[0] whenever c.boxes is above zero. If Escape failed to ask, shown would be empty and the test would read out of range instead of reporting a plain failure. Guarding the index with !shown.isEmpty() leaves the size expectation to report the miscount cleanly.

I also rename the test and update the file's opening comment so they say that Return and Escape ask, and that Escape is tested on the screen. The test should pin down five things: the number of boxes, the wording of the first box, whether the window is still loaded, whether Text1(1) still holds "kept", and whether the file "Mine" exists afterwards. Together these separate asking from not asking, saving from not saving, and a refused save from a closed window.